Lightning shots (shot kind 3) read their row count straight from the shot definition, so a corrupt or hand-edited value such as 30000 spawns that many shots. The editor only allows 1 to 50 rows ("列の数"). Launching should stay within that range so that bad data cannot flood the shot list.

When LaunchShots handles kind 3, it probably takes m_nKindParam[1] as the number of rows and loops over it without any bounds. A definition with 30000 would then push tens of thousands of entries into m_ShotList. The editor allows only 1..50 rows, so the launcher should apply the same limits. The cleanest fix is to clamp the value where it is read during launch. Rejecting the definition at load time would also work, but the launch path is where the count is used, and clamping there also covers values changed at runtime. The lower bound matters as well. Zero or a negative value should still give one row, to match the editor's minimum of 1. It is worth checking whether other kind parameters in the launcher need the same treatment.

The test builds an owner, sets origin 2, kind 3 and direction 7, and puts 30000 in m_nKindParam[1]. It then checks that exactly 50 shots are launched. This pins the upper clamp and also confirms that each row produces a single shot under these settings.